The main window's status bar has a separate commissioning button next to the scan and monitor buttons, and the three leave the status text too little room. Commissioning should move to become a second choice on the scan button. The window test should keep passing against the new entry point.

Right now addStatusButton returns nothing. It creates a QToolButton, adds it to StatusBar1 as a permanent widget and connects clicked to the slot. The constructor calls it for scanButton, commissionButton and monitorButton. I'm making addStatusButton return the button so the constructor can keep the scan button. I'll hang a QAction named CommissionAction off it, connected to commissionLine, and set MenuButtonPopup. With that mode a plain click still runs scanLine and the arrow offers commissioning, so scanning behaves as it did and the status bar loses one button. Parenting the action to the button means it lives only as long as the button does. The header needs a forward declaration of QToolButton and the new return type.

The test commissioningRunsAPlanFromTheWindow currently looks up commissionButton by name and clicks it. That name will no longer exist, so the test should find the action by its object name and trigger it. It then checks that the CommissioningDialog opens and that the plan runs the same as before. That lookup also pins the object name. I'll add the QAction include there too. Alongside this, the command-line commission without --scan now searches for units in both protocols at the line's baud rate, matching how discovery works.